Every present allocates a fresh frame-sized pixel buffer, reads the back buffer into it, hands it to the window, and frees it. At steady frame rates this means a big allocation and page faulting each frame. Presenting the same-sized frame again should not allocate.

SwapChain::present currently builds a local std::vector<uint32_t> sized width times height for the source rectangle. It fills it through image.readArgb and passes it to win::presentPixels. A buffer that large is likely to be returned to the system when freed, so the next frame has to fault it back in. The fix is to keep the buffer as a member, presentPixels_, declared in the class header next to target_ with the includes it needs, and to resize it on each present. When the size stays the same, resize does nothing. When the source rectangle grows, it reallocates once. When it shrinks, the capacity stays, which is acceptable.

I am not pooling the buffer elsewhere or caching it per window, because one swap chain presents one frame at a time. Callers must not expect the pixels to survive past presentPixels. The code never did that before, so keeping them holds nothing new. A test should check that repeated presents still show the right pixels, including after the source rectangle changes size.